Threshold tables in the config sometimes come back in the wrong order. When a sub-table is first named by a deeper header (for example `[t.p.q]` appearing before `[t.p]`), it is ordered by where its own later header sits, not by where its name first appears in the file. Order should follow the point where each key first appears. TOML parse errors caused by a number the parser cannot read also repeat that number's text, which may really be an unquoted key. The message should describe the problem without echoing it. Environment lookups here should also behave the same way as elsewhere in the project.

Today `read_thresholds` copies each key of the table as a string along with a pointer to its value. It then stable-sorts the pairs by the value node's `source().begin`, comparing line first and column second. This is how file order is rebuilt, because toml++ keeps table keys sorted. The weak spot is that a table's source position is not always where its name first shows up. If `[t.p.q]` comes before `[t.p]`, the table `p` takes the position of its own later `[t.p]` header, so it sorts after keys that were actually written after it first appeared.

The fix is to sort on the key's source position instead, since the key keeps where it first appeared. To do that I keep a pointer to the `toml::key` in the items rather than a copied string, and turn it into a string only when building the output. `source_before` then takes two `source_position` values directly, so the comparison doesn't care whether the position came from a key or a node. The stable sort stays, so ties still keep toml++'s order. I also want to rewrite the comment above the function so it explains the key-versus-table distinction. The list-of-pairs branch further down is unaffected.

For parse errors, `load` currently builds the message from `e.description()` plus line and column. When toml++ cannot read a number token, it quotes that token inside the description. Since an unquoted key can be such a token, I strip it out. A small local helper looks for each known trailing phrase in turn: "' is not representable in 64 bits", "' could not be interpreted as a value", and "' as a value". It finds the last occurrence with `rfind` and skips a match at position 0. It then searches backwards for the opening quote before the match and replaces the span from that quote through the closing quote with "the number". It stops after the first phrase that rewrites. If no opening quote precedes a phrase, it moves on to the next one, and if nothing matches the description passes through unchanged. The line and column suffix stays as it is.

`resolve_key` reads the variable named by `api_key_env()` through `std::getenv`. I switch it to the shared environ helper and take `value_or` an empty string, which keeps the result empty when the variable is unset, as before. The source-health probe is moving to the same helper, so both readers stay consistent. I need to add the include and probably check whether `<cstdlib>` is still needed.

Tests should pin three things. First, a thresholds document with `[t.p.q]` written before a sibling key and before `[t.p]` should list `p` at the point where it was first named. Second, a config with an out-of-range integer, or a bare numeric-looking token the parser rejects, should produce a `TOMLDecodeError` whose message contains "the number", omits the token's digits, and still ends with the line and column. Third, `resolve_key` should return an empty string when the named variable is unset.